The criteria editor reads and saves the criteria file directly, so when the shared folder is slow or away the screen hangs with no way out. Loading and saving criteria should wait patiently, like the results file does, and let the user stop waiting.

Right now `ReadCriteriaRows`, `LoadCriteria` and `SaveCriteria` each take the `ProgramState` and find the path themselves with `CriteriaFilePath`. The read or write then runs right where the editor calls it. `LoadCriteria` also puts the rows into `state.criteria` in the same step. Because of that, none of them can be handed to a worker without the worker touching the state.

I'll split each one. `ReadCriteriaFile(path)` and `SaveCriteriaFile(path, rows)` do only the file work. `TakeCriteriaRows(state, rows)` puts rows that were already read into the tables. The old three become thin wrappers, so their behaviour stays the same. The editor can then get the path on the main thread and capture only that, with the rows when saving, in the lambda it passes to `ReadPatientlyValue` or `WritePatiently`. It applies the rows after the worker is done.

Edge cases: the user stopping the wait surfaces as `ShownFileError`, and the program ends. A save the user gives up on returns false and leaves the grid unsaved. `TakeCriteriaRows` must still leave levels beyond the file untouched, and a bad file must change nothing. `showDistribution` probably no longer needs its own patient wrapper; that needs a look.

Tests should pin down that `ReadCriteriaRows` equals `ReadCriteriaFile` of the criteria path. They should also check that the save-then-load round trip fills the tables as before.